Internal engine helpers, such as GetFileSystemPhysical and PartitionScanCallback, are marked for export from the engine library even though only engine code calls them. This widens the library's public surface. They should be ordinary internal declarations, and the intended exports should stay as they are.

This header declares GetFileSystemPhysical and PartitionScanCallback with KV_API and includes kelvane/export.h only to get that macro. Neither is part of the external interface. One reads a partition's first sector through blockrw to classify its file system. The other is the callback that plug-ins invoke on the job's worker during a partition scan. Marking them KV_API probably exports them from the library, which exposes internals and ties their signatures to the ABI. The same tagging shows up on the report helpers, the partition-table parsers, ResultStore and CSalvorApp. The cleanup is wider than this one file.

My approach is to drop the macro and the now-unused include, and keep the signatures identical. Hiding the symbols through a linker definition file instead would leave the headers misleading. I still need to check whether any plug-in resolves PartitionScanCallback by name rather than receiving it as a pointer. If one does, it has to keep KV_API. The real exports, such as PhysicalDriveRecovery and QuickScanDrive, need a look too, since their definitions in the source lose the prefix as well. A test should check the built library's export table against the intended list.